Opening a series in the image viewer waits until the screen's enter transition has finished before the series even starts to load, so the first picture appears late. Loading should begin as soon as the screen is created, and a result that arrives early must still be handled properly.

Today onEnterTransitionDidFinish does everything on first entry. It clears firstEntry, shows the NSActivity overlay, builds a seriesLoadJob from the store's root and seriesFolder, and starts it. Any kLoadResultId notification goes straight to onLoadResult. Because of that order, the load only begins after the transition. I want createScene to start the load right after setSeriesFolder, so I'm declaring a public startLoading on the screen that is guarded against a second start. It returns if loadJob already exists or firstEntry is already false. onEnterTransitionDidFinish calls it too, which covers screens not built through createScene.

The catch is that a fast load can finish before the overlay exists, and onLoadResult would then run against a screen that hasn't set itself up. So while firstEntry is true I only record the outcome in earlyLoadResult (1 loaded, -1 failed, 0 none). After the overlay, prepareDrawing and prepareToolPanels, I replay it through onLoadResult with intValue 0 or -1. firstEntry must now be cleared after startLoading, not before. A null data counts as success here, which I should check. Tests should cover a load that finishes before the transition, in both its success and failure forms, and show that the job never starts twice.